The report tests check the report statements, the day list, the journal, the visit history and the report codes only against the database file. The application can also run on the PostgreSQL server, and nothing confirms that these report sources give the same rows there. A translation gap or a differing result on the server would go unnoticed until a user prints a wrong report. I want every database-backed report test to run on each supported engine and expect identical results on both. The pure SQL-text tests stay as they are.

Today the database-backed report tests are plain fixture tests on `ReportsTest`. They seed a database file, build the report SQL or rows, and check them. The other tests in the file, such as the journal time column, the history date tests and the report item SQL, never touch a database, so they only check generated text. The gap is the first group. A statement can run correctly on the file and still fail or return different rows once it is translated for the server.

The day grid, week grid, form 20, form 039 and patient search tests are being moved to the same scheme. Each gets a thin parameterized class over its existing fixture through `test::OnEngines<...>`, switches its cases to `TEST_P`, and is instantiated once with `ORVEX_ON_EVERY_ENGINE`. I am doing the same here. I will declare `ReportDataTest` as `test::OnEngines<test::ReportsTest>` with a short comment on its purpose. I will turn `EveryReportStatementRuns`, the day-list test, both journal tests, the history filtering test and the report-codes test into `TEST_P` on it, and instantiate it at the end of the namespace. Keeping the fixture and wrapping it means the seeding and helpers like `Visit`, `Item` and `Day()` stay in one place. I will not write a second server-only fixture or a loop over engines inside each test.

One case needs a real edit. `JournalAgesOnTheVisitsDayAndFirstVisitsAsStored` marks the first-added visit with `UPDATE vidv SET perv=(vid=%1) WHERE pid=3`, which assigns the result of a comparison to a boolean column. That form probably does not survive the trip to the server: either the translation layer does not handle it or PostgreSQL types it differently. The test is not about that idiom, so I will split it into two plain updates. The first clears `perv` for all of patient 3's visits with `False`. The second sets it to `True` for the one visit id. The end state is the same, so the expectations about "Первинні" and the back-dated visit do not change.

For the other cases I expect the statements to behave identically, since they already go through `db.Query` and `db.Exec`. If one differs on the server I will not weaken its expectation. The patient search shows the only acceptable exception: a documented difference narrowed to the one engine, as with the apostrophe ordering there. Nothing like that is planned here. Date literals such as `#11/7/1985#`, Cyrillic text and fractional counts like 1.5 in `zvit` need to come back equal on both engines. That is exactly what these tests will now enforce.

There is also the question of a machine without the server. The patient search fixture returns early from `SetUp` when `Ready()` is false, so the engine harness probably skips rather than fails. I still need to check that `test::ReportsTest` behaves the same way under the wrapper, so that seeding is not attempted against a missing connection.

What the tests pin down does not change in meaning, only in reach. Every report statement runs without throwing. The day list indents other doctors' rows and shows free hours with their digits. The journal columns and ages are computed on the visit's day, with the stored first visit marked. History rows are filtered or whitened by section and mode. Report codes come back sorted by code, and an item added by hand reads back with fid 43 and count 1.5. Each of these now holds on the file and on the server.